A bound grid, one filled from a query through SetbindRS, should keep and show exactly what the same grid shows when fillSpread writes each field's text into its cell record by record. Nothing checks this today beyond ordinary data. Odd values in odd columns may differ: Nulls, huge integers, negative zero, text that looks like a number or date, impossible dates, byte-order marks, broken UTF-8, emoji and Korean text, quotes, and check boxes. Screens rely on the two fills agreeing, so I want that agreement pinned for every field kind in every column kind.

There are two ways to put a query into a grid. SetbindRS binds the grid to the result and returns the row count. fillSpread walks the records and writes each field's text through Value, so each cell's type converts the text the way a typed value would. Screens treat these as interchangeable. Each cell type does its own parsing and formatting, though, so the bound path could easily keep a different stored value or show different text for some combination. The existing tests use plain codes, lots, quantities and days, and would not catch that.

I want one table of deliberately awkward values in a single untyped column v. It holds text, empty text and NULL. It holds small integers, 9007199254740993 (past double precision) and the int64 minimum. It holds 12.0, 1234.5, 0.125, -0.0, 1e300 and 2.5e-7. Then come number-like strings such as '1,234', ' 12 ' and '-0012.50', and date and time strings in several forms, including the impossible '2026-02-30', a compact '20261201' and a leading-space date. There is also an integer 20261201, text cast from a byte-order mark and from an invalid byte, '😀 기포', 'false', '1', and a string with a single quote. The query selects v once per column kind, aliased [c1] onward. It starts with a newline and puts FROM and ORDER BY on their own lines, so the SQL handling gets some formatting too.

The column kinds are edit, number with 0 and with 2 decimals, currency with 2, integer, date, time, check box, combo box, button and static text. Both the bound grid and a reference fpSpread, driven through a clsSpread wrapper, get the same setup. That means zero rows, one column per kind, the cell type set on row -1, decimal places, the thousands separator on, and 24-hour time. I then compare sheet().value and GetText for every cell of the 32 rows.

I would rather use fillSpread as the reference than hand-write 352 expectations. Its cell-by-cell Value writes define what "the text would show" means, and the comparison grows for free when a kind is added. The catch is that both paths could share one wrong conversion and still agree. So I also check a few cells against literal values. Emoji and Korean text come through intact, the byte-order mark is dropped, and the invalid byte becomes U+FFFD. Null and empty text both show as nothing, and a Null number cell is empty. Zero shows as "0", and the big integer shows with separators and no lost digit. 1234.5 shows as 1,234.50 with two decimals, and '-0012.50' is stored as -12.5. A date cell shows the ISO date, stores 20261201 for a date with a time, and shows nothing for the impossible day. The time cell shows 10:30. A Null check box stores 0, while the integer 42 in a check box stores 1. The quoted string keeps its single quote.

Failure messages carry the row and column, so a mismatch points straight at the value and kind.

If any pair disagrees, I fix the bound fill's conversion, probably where it turns a field into cell text, and leave the reference alone. That conversion code still needs a look once the comparison runs. The return count of 32 and the reference's MaxRows of 32 are asserted first, so a short fill fails early instead of cascading through the cell checks.